The planes picture test re-checks which plane a slice fraction selects, including the clamping of out-of-range fractions. That duplicates what the selection test already covers, and makes the slower picture test redundant. It should keep only the cases that prove each axis's selected plane is drawn.

TheSelectedPlaneOfEachAxisShows loops over XCase entries, each giving an axis, a scene-state plane flag, a fraction, an expected plane index and a view direction. For XY it currently has five fractions: 1.0, 0.0, 0.5, 7.5 and -2.0. The last two exist to check clamping to 9 and 0. Mapping a fraction to a plane index, clamps included, is probably the selection test's job, so this rendered test repeats it at the cost of extra frames. The same trimming is happening in other rendering tests, which drop cases that belong to narrower tests.

I am keeping "XY at the back" (1.0 to 9) and "XY in the middle" (0.5 to 4), both from the front, plus one case each for XZ and YZ. That still proves each axis draws its selected plane from a distinct view. I am dropping front, past-the-end and before-the-start. I will add a comment explaining that selection and clamping are tested elsewhere. I should confirm that the selection test really covers 0.0, above-range and negative fractions before relying on it.